The scan benchmark for the client-kit returns dialog no longer measures what the screen does. A scan now reads the whole kit once under its lock and updates only the rows that changed. The benchmark still forces a repaint of the whole dialog on the program side. On the C-client side it still runs the old per-code lock followed by four reload queries. Both sides should match the current behaviour. The program should be timed painting only what a real frame would paint, with a check that the items grid is actually repainted. Because a loaded machine inflates elapsed times, the report should also give the program's own processor time.

Today the baseline does the following for each scan. It opens a transaction and locks the lines of the scanned product with a select that filters on cadprod.ean13, expecting exactly one row. It updates that line and commits. It then runs the items, returned items, returned totals and item totals selects. On the program side, the benchmark types the code, times the Enter key, records the handled time, then calls dialog.repaint() and processes events before taking the full time.

Both halves are now out of step with the screen. The store's scan selects the whole client kit for update, using the same columns the items grid uses plus a returned flag and a column that says whether the row matches the scanned code. The screen then syncs the two grids from what the scan returned and sums the figures from the grid rows, so nothing is read after the update. The comment promises the baseline's statements word for word, so I replace the per-code lock with that whole-kit select. I drop the four reads after the commit and build the select with the same returned condition. Its parameters now go code first, then kit, and it must return kScans rows, one per fixture line. That count is probably right because each product stands on one line of the kit, but I should check it against the fixture.

The program side is where the win shows, and dialog.repaint() hides it. Repainting everything costs the same whether one line changed or the whole grid was reset. I remove that call and let processEvents paint only the regions marked dirty, as a real frame would. There is a risk: if the update marked nothing dirty, the number would look great and mean nothing. So I install an event filter on DBGrid1's viewport that counts paint events, and stop with qFatal if a scan leaves the count at zero. That needs QTableView included. I also process events after the keystrokes and before starting the timer, and reset the counter there. Otherwise the echo of the typed code would land inside the measured frame.

Elapsed time on a busy machine includes waiting for a processor, which makes medians noisy from run to run. I add the calling thread's processor time, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. It is taken around the same span, painting included, and kept in its own vector on Times. Thread time rather than process time keeps other threads out of the figure. It leaves out the database server's work, which is fine because the elapsed figures are still printed next to it. main has to append each round's values like the other two vectors, and print a line with the median and the worst.

I keep the existing safety checks. The baseline must still see exactly one affected row on the update. After the loop, the shown returned count must still prove every piece landed, or the times measured something else.

The benchmark itself is not the correctness test. The new data-driven test in the test suite compares grids, query values and figures after each scan against a freshly reloaded dialog. It covers interleaved changes from another station: a withdrawn return, a line returned whole, an added line, and a changed price. That is what has to hold for the row-sync path to be trusted, and for these timings to mean anything.